Cancelling a matrix check does not take effect while its file is still being read. A large file is read to the end before the cancel is honoured, and that includes a file that is one enormous line. This holds up exit and ignores the user. Cancelling should stop the reading within a few megabytes of work, whatever shape the file has, and answer "Conferência cancelada.". Small files should still be read through and refused as they are today. Separately, an out-of-range number of runaway length should not be quoted whole in the error message, because the message can grow to the size of the file.

Today the matriz grammar tests call parse_matriz_bytes with the bytes alone. The reader has no way to learn that its caller, the matrix check, was cancelled, so the cancel only counts after the whole file is parsed. The header will let both parse_matriz_file and parse_matriz_bytes take an optional pointer to an atomic flag. It will also declare a cancel text and a work interval, kMatrizCancelLookWork, set at 8 MB. A check once per line is not enough. A single line of millions of digits or letters would run unchecked, so the rule has to count work: the bytes of each line, and, for a line longer than the interval, each character of every walk over it. That makes "every few megabytes" hold for the one-line shapes as well.

The out-of-range message builds its quote from the token. A million-digit token would produce a message as large as the input. The quote should keep at most the first forty characters and add "…" when anything is cut. A token of exactly forty characters stays whole.

The tests should pin both behaviours down in this file. For quoting, use three tokens: forty nines (quoted whole), forty nines plus "1" (cut with an ellipsis), and a million sevens (forty sevens and an ellipsis), each on line 2. For cancelling, start with a flag that is already set. Build inputs of three times the interval: many lines ending in a bad line, one long number, and one long text line. Add a small file of game lines about a thousand bytes long. Each input is refused at its end when read through, and that refusal must not be the cancel text. With the flag set, the large inputs must answer the cancel text and the small one must answer its normal refusal. The test file needs <atomic> for this.